This file does not match the project's clang-format style, so the format check flags it. The long xcb_damage_query_version_reply call is wrapped differently from the rest of the code. The sigaction and pollfd brace initializers are spaced inconsistently, and the empty read-drain loop is spread over two lines. The file should be made to pass the formatter with no change in behaviour, so the check stays clean.

Every difference here is a formatting difference; the logic stays the same. The version query reply is currently wrapped after the assignment. The formatter wants the break inside the call's argument list instead. "struct sigaction action {}" is written as one line, and the formatter splits that empty brace initializer across lines. The pollfd initializers for x in launch and for watch in the notify wait loop have a space before the brace, which the configured style drops. The loop that drains the inotify-style descriptor with ::read into a 4096-byte buffer has an empty body on its own line, and the style collapses it to "{}" on the same line.

I'm applying exactly what the formatter produces rather than hand-tuning, so the next format run leaves the file unchanged. The sigaction split looks odd, but it is what the tool emits for "struct sigaction" declarations with braces. Fighting it would need a format-off region or a different initialization, and that isn't worth it. There is nothing new to test. The check that matters is that running the formatter in check mode reports this file clean and that the build still compiles. The 60000 ms loop bound, the 50 ms poll interval and the timeout handling keep their values.